Opening a road network accepts intersection, road and evacuee files that do not belong together, for example files from two different saves or files edited by hand. A road can end at an evacuee point's hidden connection node, or start and end at the same intersection. An evacuee point can link to a road or node that is not its own, and two points can share one connection node. Record numbers such as "1.5" are quietly rounded. Each of these should be refused with the file, row and column named. The number of evacuee points should be capped at what the Petri net file can count.

Today each network file is read on its own. ReadRoadFile takes both road ends with Int32 in the range 1 to the intersection count. ReadEvacueeFile range-checks BuildingNo, ConnectedRoad and ConnectionNode the same way. Nothing checks what an index points at. A road may end on a node flagged as an evacuee connection ("避難接続"), a road may join an intersection to itself, and an evacuee point's ConnectionNode may be an ordinary intersection or one already used by another point. Int32 also accepts any number form and rounds half to even, so "1.5" as a record number silently becomes 2.

The same-row problems belong in the readers. Record numbers will go through Index32, which refuses fractions. A road whose EndNode equals its StartNode fails on its own row. ReadEvacueeFile refuses a count above kMaxEvacueePoints (32767) before anything is sized, because every point becomes a routing transition and the Petri net file counts those in 16 bits. The ties between files cannot be checked inside one reader, since the intersections' EvacueeConnection flags live in another table. The opening already reads roads only after intersections, and evacuees only after roads. So I add two header templates, CheckRoadEnds and CheckEvacueeLinks, that run once the needed tables are in hand. They are templated on the node, road and point types because the caller's tables are probably not the common row types. That is worth confirming where the opening calls them.

Both checks report through one helper, FailNetworkRecord. It takes the folder, file code (11 to 13), 1-based data row and column, looks up the header cell for the column name, and throws DataFileError with line row+1. The message then reads like 「道路.csv」 2行目（データ1件目）、列「始点交差点番号」. Order matters for edge cases. Each end is range-checked against nodeCount before nodes[n] is indexed. The owner vector is sized nodeCount+1 and stays valid when nodeCount is zero. A ConnectionNode of 0 is allowed and skipped, because the editor itself saves a point on a road without a connection node after the only road is replaced. A ConnectedRoad of 0 is also fine. A duplicate connection node names the point that took it first.

FormatOptions also gains finishedOutlinesOnly for code 2. The data program reads outlines still being traced, which may have 1 or 2 vertices. The simulator should take only 0 or 3 to 25 vertices. The aggregate initialisers in DataProgram() and Simulator() have to list the new third field. The reader for code 2 still needs a look so that it honours the flag. I also update the header notes. They say fields are read as a stream, so a row split over two lines still reads, but a failure after a line with the wrong number of values reports that row. They also say a size refusal names rows without values when there are any.

Existing tests need adjusting. The rounding test used road EndNode values like "1.5" and "12.5", which are now refused as record numbers. It moves to the tree number of "植樹＿位置.csv" against 12 tree polygons, which keeps the half-to-even cases and the range check after rounding (12.5 kept, 12.6 refused).

New tests should write the three files from a modified saved network and open it. The cases are roads left over after the intersections were emptied, a road ending at a connection node, a self-loop, a point linked to a road intersection, a point on a road beyond the count, and two points on one node. Each should assert the file, row and column text. Each should also assert which tables are kept and which are left empty, including EvacueeLinkCount and roadsRead. A final case confirms that a point with ConnectionNode 0 still reopens.